The IAM API calls (team listing, adding a resource to a team, creating service IDs and their API keys, creating service policies) report their outcome through a shared Result object that the caller builds and passes in. Callers must set up this mutable out-parameter and then look inside it for an error. They cannot simply check whether the call worked. The IAM calls should return their outcome directly, so a caller can check success at the call site. The tests for these calls should assert that each call succeeded, not ignore the outcome.

Right now every IAM test makes a Result, passes it by reference into GetAllTeams, AddResourceToTeam, CreateIAMServiceID, CreateIAMServiceAPIKey or CreateIAMServicePolicy, and then never looks at it. The tests only inspect the recorded transport requests. So if a call failed on its own terms, such as a bad status or a parse error, the test would still pass as long as the request went out. Nothing in these tests checks the outcome, so that gap stays hidden.

The schema, Kafka user and certificate APIs are moving the same way. They drop the Result out-parameter and return either a Status-style value or something that converts to bool and carries the payload and an error. The certificate test reads downloaded->bytes and downloaded.error().message. The log-secrets test wraps calls in testing::Failure to turn a return value into a Status. The IAM functions are called from that same log-secrets table, for example iam::GetAllTeams(c, "https://p.example", kAccessToken) wrapped in Failure, so they have to take the new shape too. Otherwise those tables will not compile. I could keep a Result overload for compatibility. But then two ways to report an outcome would live side by side, and callers still using the old one would keep swallowing errors, so I'll switch over completely.

For these tests, each call site drops the Result argument and is wrapped in ASSERT_TRUE. The return value has to be truthy on success, which probably means an expected-like type rather than the optional Status. An optional Status is empty on success, and the schema test checks it with EXPECT_FALSE(failed.has_value()), so it would be falsy there. I still need to confirm that the IAM functions return something that converts to true on success. AddResourceToTeam keeps its own token argument, and GetAllTeams still ignores the token passed to it, so the authorization assertions stay as they are.

ASSERT_TRUE before the request checks means that if the recording transport's default answer ever stops parsing as a valid reply, the test fails at the call, not with a confusing request mismatch. CreateIDAndKey now stops after the first failure, so the check that exactly two requests were made only runs when both calls succeed. I should check that the default answer body from RecordingClient is acceptable to every IAM parser, including the one behind the policy call.